Restoring a saved state that holds a large capture is slow, because the capture is decoded on the thread that sets the state. The capture should be read alongside its build, off that thread, while still restoring, showing and saving correctly.

Today `ReadState` carries a full `CaptureStateRecord`, bytes included, so a host's `setStateInformation` pays for reading the capture before returning. The capture builder already runs on its own thread, so I want the record to travel without its bytes. `restoreCaptureRecord` then also takes the stored tree, so the choice can hold an unread capture that the builder reads just before `makeCapturePlayers`. On the saving side, `makeCaptureRecord` becomes `makeCaptureTree`, probably so that a capture still unread can be written back from its stored tree instead of a decoded record. Once the builder has read the capture, Sound needs the read capture, so `captureBuildEnded` takes the built choice. That means the listener signature changes through AudioPath and CaptureBuilder, and the test recorder must change with them.

The edge cases matter. A read that fails has to surface as the build's problem. Until the build finishes, the panel shows the unread capture's name. Sound should adopt a built choice only if it is still the current one, which still needs a look. A test should save while a capture is preparing, reopen, call `finishCapture`, and then find the capture present.